The test double for user interaction answers every question "no" and throws away the questions and the pages it is asked to open. Because of this, the new main-window menu tests cannot check what the user was asked, answer "yes", tick "don't ask again", or see which link a menu item opened.

Right now the RecordedMessages double keeps only the messages. Its askYesNo always returns false and does not record the text, and its openUrl does nothing. The UserInteraction interface is gaining askYesNoWithOptOut, a question with a "don't ask again" box. Its base version reports no opt-out and falls back to askYesNo. The menu tests need to control both the answer and the opt-out box, and they also need to see what was asked and what was opened. One example is the reset question in the settings-through-a-restart test. Another is probably the About items that open pages.

My plan is to give the double public questions and opened vectors plus two settable fields, answer and optOut. askYesNo records the text and returns answer. I override askYesNoWithOptOut so it sets optedOut from optOut and then delegates to askYesNo. That way the question is recorded once and gets the same answer, and I avoid a second recording path. openUrl records the URL. The defaults stay false, so existing tests that relied on "no" still get "no". Tests should check the recorded question text, the effect of a yes or no answer, and whether the opt-out is persisted.